The program can write JAGS scripts to disk, but it cannot run them itself. Users have to leave the application, start each chain by hand and watch the console. I want the application to run the exported chains through the installed `jags` program, several at once, and to show how far each chain has got. Cancelling must stop every running JAGS process right away and leave no stray or zombie processes. When the JAGS program cannot be found, or JAGS rejects a script, the user should get a failure that says which case it was and names the chain that failed.

Today the JAGS support stops at export. `exportToJags` writes the model, data and command files into a directory, and the existing test only checks that a bad path is refused and nothing is written. Nothing starts JAGS or watches it. So I need a runner object that takes the program path, a list of jobs and a limit on how many run in parallel. Each job carries a directory, a command script, a chain count and a label used in messages. The runner also takes a function that turns accumulated output into a progress count, because JAGS output depends on the script. Counting "Updating" lines is good enough for the test and keeps the parser out of the runner.

Cancellation is the hard part. An asynchronous cancel that only asks processes to die and reports later would leave a window where the caller believes everything has stopped but the children are still alive. A killed child that nobody waits on stays a zombie. So `cancel()` should kill every child and wait for it synchronously. When it returns, `outcome()` is already Cancelled and `running()` is zero. The `finished` signal must be emitted exactly once, even though each QProcess fires its own finished signal during the kill, which could otherwise trigger a second completion path. I need a guard against that re-entry.

Failure reporting has two distinct cases. If the process fails to start, that means the program is missing, and `programMissing()` should say so, so the interface can point the user to installing JAGS. If JAGS starts but exits badly, for example because the model file named in the script does not exist, `failure()` should begin with "JAGS falló en cadena N:" followed by a newline and JAGS's own output, and `programMissing()` stays false.

The test should pin all of this down. It builds two job directories from the birthwt example with one chain and 50,000,000 iterations, so the run cannot finish on its own. It waits until both jobs report progress and records the two child pids. Then it cancels and checks the outcome, the single `finished` emission and `running()` being zero. Finally it uses `kill(pid, 0)` to confirm both pids are gone, which only holds if they were reaped. After that it runs the nonexistent-program case and a deliberately broken script.

A few supporting changes follow. The test needs headers for QProcess, QSignalSpy and csignal, and `::kill` ties the test to POSIX systems. The test also expects a real `jags` on the PATH, so the build or CI setup probably needs a look. The runner and `BuildJagsFiles` with `JagsOptions` have to exist in the results and winbugs code.